Some old SMS gateways end their reply header lines with a bare LF, and some send an interim 1xx reply before the real one. Today such replies are not read properly, and a message that actually went through can end up reported as unconfirmed and queued again. Both kinds of reply should be read correctly. A reply head that never ends should fail with a reason of its own.

ReadHeader currently reads until the empty line that ends the header, or takes everything if the gateway closes first. Anything after that line goes into rest. Only a CR LF empty line probably counts as the end. With a bare-LF head the empty line is never found, so the read runs until close or until a limit. The page then never gets checked as a body, and the verdict comes out as "no confirmation". An interim 100 Continue head would also be taken as the final reply.

I'll make the end-of-head check accept LF LF, and the mixed LF CR LF form too. I'll skip a few 1xx heads so a gateway can't loop us with endless interim replies. I'll cap the head at 64 KiB with the reason "nagłówek odpowiedzi serwera jest dłuższy niż 64 KiB", so an overlong head is its own failure and never a requeue. The other HTTP fetcher's ParseHead gets the same treatment. Tests should cover pure LF heads, mixed line endings, a 100 Continue before the real reply, and a 70000-byte header that must fail with that exact reason.